The JIP-test window, which lists the OJIP values of the current measurement as text, has no test of its own, while the other table windows do. Nobody checks that it stays empty with nothing loaded, shows Fm and tFm from a loaded OJIP text export, picks up a moved Fm point when refreshed, or copies its text with Windows line endings. Regressions here would reach users silently. I want this behaviour covered by a test that uses a real export file.

The table-window tests build a session, open a window, and check its cells against session results. The JIP-test window is a text view, a plain-text edit named "Text1", so it needs a slightly different test. It needs no fixture: a fresh Session, a ScriptedFeedback and the window built from them are enough, so a plain TEST fits better than extending the TableWindows fixture. The test needs the window's header and the OJIP text reader, plus QTest so it can wait for the window to be exposed. The window probably fills its text when shown, so reading it before it is exposed would prove nothing.

The steps follow what a user does. With nothing loaded, the text is empty. After ojip-export-2.txt loads through ReadOjipTextFile, and the read reports Loaded, the text contains "Fm = 34299.00" followed by "tFm = 1.52". Then I move the Fm slot of PFPoints to point 278, the P step at 231.621 ms, and call Refresh. The text must now show Fm 34201.00 and tFm 231.62. That proves the window recomputes from the record and does not cache the first values. I match with contains on newline-bounded lines, so the Fm line cannot be confused with a neighbour and the rest of the layout can change without breaking the test.

Finally I trigger the copy action and check that the clipboard starts with "Fo = 27114.00" and "Fk = 31178.00", each ending in CRLF. That pins both the values and the line-ending conversion on copy. The existing Clipboard helper goes into the failure message. No message may reach the feedback, because a load or display problem would surface there.